Loading large mzML files is slow because every binary data array is decoded on the parsing thread, one after another. Arrays of whole spectra and chromatograms should be decoded on worker threads. The consumer must still get elements in file order with identical values. A broken file must report its first fault, with the right line and column, at any thread count.

Today XMLHandler reports errors through fatalError, which names the parser's current position. That stops being correct once decoding happens on workers after the parser has moved on. The handler needs a variant that takes a line and column recorded earlier. The mzML side then saves each array's end position and hands it back when decoding fails. I'm adding fatalErrorAt next to fatalError and building the same ParseError through where(file_, line, column).

The UTF-16 narrowing step sits on the hot path too. Right now it scans for the first non-ASCII character, and only when there is none does it run a second copy loop. I'm folding these into one pass. The loop copies every character and ORs it into a running `seen` value. If `seen` stays below 0x80, the function returns early. Otherwise the general path resizes the buffer to length * 3 and writes the conversion from old_size onward, so the speculative bytes are probably overwritten. That general path still needs a look to confirm it does this. A branch-free loop like this should vectorize. The test should load, stream and fail on corrupted files at 1 and 4 threads, and the results must match.